Window tests that check where a button sits on screen each repeat the same five lines: get the window's DPI, look up the control's layout, map its rectangle into the parent, and compare left and top. The check should be one call from any test, so placement assertions stay identical everywhere.

Today the shared testing header gives only placeInParent, which maps a control's window rectangle into its parent's client coordinates, and px for converting twips to pixels at a given DPI. So the auto-update test and the launcher editor test each fetch GetDpiForWindow, call controlLayout, map the control and write two EXPECT_EQ lines by hand. I want one inline helper in this header, expectTopLeftAt, taking the control's HWND and the layout's TwipsRect. It reads the DPI from the control itself, not from the top window, which should be the same value. Using EXPECT rather than ASSERT lets the void helper report both coordinates and lets the test carry on.

The header then needs app/ControlLayout.h for TwipsRect and gtest for EXPECT_EQ. Each caller shrinks to a single line. Width and height stay unchecked, as before. Those two existing tests pin the behaviour: their buttons must still land at the layout's left and top.